The number-formatting source file does not match the project's automatic formatting style. One statement runs past the column limit, and another is wrapped differently from what the formatter produces. I want it reflowed to the standard style, with no change in behaviour, so formatting checks pass.

In exactExpansion, the string_view built from the to_chars result sits on one line that is longer than the column limit. In general, the else branch that builds a leading "0", the separator, zero padding and the digits breaks after the separator. The formatter would instead fill the first line up to the padding QString and carry only the fromLatin1(digits) term onto the continuation line. Neither statement is wrong in what it computes. They only differ from what the formatter emits, so a format check flags the file.

I am only rewrapping. The string_view constructor arguments split at the comma, and the second argument is aligned under the first. The concatenation is re-broken where the formatter puts it. Tokens, operator order and the exponent arithmetic stay exactly as they are. Other sources probably get the same reflow in this pass. No new test is needed. Existing tests of the expansion and general formatting should pass unchanged, and re-running the formatter on the result should produce no further edits.